Several source files no longer match what the project's formatter produces, so a formatting check would flag them and later edits would pick up unrelated whitespace churn. Bring the link-check pass code in line with the formatter without changing behaviour.

In runPass, the assignment to request.totalTimeoutMs breaks its expression after the first argument of std::min<qint64> and aligns the std::numeric_limits<int>::max() argument under the opening parenthesis. The formatter evidently prefers a break right after int( with the whole min call on one continuation line, so this hand-wrapped form would keep being reported. The fix is to take the formatter's layout as it is rather than inventing my own wrap or adding formatting-off markers, which would only hide the drift.

The expression itself must stay token-for-token the same. It widens to qint64, adds connectTimeoutMs and idleTimeoutMs, and caps the sum at the int maximum before the cast, and the comment above it keeps explaining why. Other files get the same formatter pass at the same time. No new test is needed. What matters is that the existing link-check tests still pass and that the formatter, run again, reports nothing for this file.